The sort that puts cases in a canonical order before the sums are formed is slow on large data sets. Each comparison fetches the column pointer again and reads both values indirectly through it, even though most pairs are settled by the first variable. The order that comes out, with ties broken by the later variables and then by case number, must stay exactly the same. Only the speed should change.

Right now case_order fills a vector of case indices and sorts them with a comparator. For every comparison it loops over j from 1 to k, calls work.column(j) and compares x[a] with x[b], and it falls back to a < b. With many cases that means a call per comparison and scattered reads from the first column, which is the key that decides almost every comparison. I want the V1 value stored next to its case index, so the common comparison is a plain compare of neighbouring values. I also want the column pointers fetched once, into a fixed array of size most_variables, before the sort begins. I prefer a pair key to keeping indices and prefetching the pointers only, because the memory locality is where the gain is. I probably also still need to check that k never exceeds most_variables and is at least 1, since columns[0] is read without a guard.

The tie-break has to keep the same order: V1 first, then columns 2 through k through the index, then the case index. NaNs behave just as before, because the != and < tests are unchanged. A test should compare the new order with the old one on data that has many ties in V1 and in later columns, including the case k = 1.